When someone closes the window, a pad script says quit, or the process gets a signal, the emulated console has no orderly way to switch off. The program should stop at its next call into the EE interface. It must not cut off a memory card operation partway, which would leave the card half written. The process should then exit with a sensible status.

Right now every EE interface entry point, including the HDD and fileXio mount calls here, starts with twk::ensureConsole() from ee_boot.h. Its job is to get the console running. It does nothing about a request to stop. There is no common point where a switch-off from outside can catch the program. Ending the process from a signal handler or window callback could land in the middle of a card write. So I want each EE call to pass through a checkpoint. On the program's EE thread, once a switch-off has been requested, that checkpoint does not return. It waits for any running card operation, powers the console off, and hands the requested status to the entry, which then returns it.

This needs a new power module. It holds the entry that runs the program, the switch-off request (first request holds, async-signal-safe) and the checkpoint. The entry now owns booting, so the EE calls no longer need ensureConsole. I replace that call with eeCheckpoint everywhere: the HDD/fileXio wrappers, printf, RPC, IOP and graphics calls. Off the EE thread, for example when a test drives the EE interface directly, the checkpoint returns at once. If the request had to wait for a card operation, the entry returns the request's second status, because the program never reported the result.

Tests should pin down four things. A request stops the program at its next EE call. A second request changes nothing. A request during a card operation waits for it and yields the second status. Calls off the EE thread pass straight through.